Several engine source files each define their own radians-to-arcseconds factor, and the definitions differ: some use M_PI and one uses std::numbers::pi, with the multiplications in different orders. The differential-correction code computes its residual statistics, weighted sums and the "displacement too large" note with its own copy. There should be one shared definition of this conversion used everywhere, so that residuals and messages agree across the engine and the factor is maintained in a single place.

Inside DifferentialCorrection, the file-local kRadToArcsec (3600·180/π via std::numbers::pi) converts residuals to arcseconds in three places. It scales m_dResRa and m_dResDec for the mean and mean-square sums over usable observations. It scales them again inside the weighted sumWSq, and it converts the largest displacement for the step note that is appended to m_strStepNotes. Other engine files carry their own copies written as 180/M_PI·3600. These are the same factor, but the expressions differ, and the last bits of the result can differ too.

I am deleting the local constant and switching all three uses to a shared kArcsecPerRad. It probably lives in the angle-units header that other engine files now include. I still need to check that this file reaches that header, either directly or through an existing include, so it still compiles. I am leaving kMaxDisplacementRad and kTargetDisplacementRad as they are. They are radian thresholds that are compared in radians, and rewriting them through the new factor could shift their values slightly. That would be a separate change, not part of this cleanup.

The behaviour should stay the same up to rounding. The note prints the displacement with %.0f, so its text should not change, and the residual statistics should match the old ones to within floating-point noise. A test should check that the shared factor matches the former 3600·180/π expression within an ulp or so. It should also check that DifferentialCorrection produces the same residual statistics and the same displacement note text on a fixed observation set as before.